When the LAN settings dialog is asked to save settings that clash with another printer, or that use an address or mask no printer can use, it lists them as ordinary warnings and offers "Save anyway". These conflicts look like minor notes and are easy to wave through. The dialog should name them plainly as conflicts before the user decides.

Today confirmWarnings collects what checkBeforeSending returns for the settings about to be sent. It always opens with "The settings to be sent give these warnings:", lists each translated sentence, and asks the user to choose "Save anyway" or "Back". A non-contiguous mask like 255.0.255.0, or a MAC address another device already uses, gets the same wording as a mild warning. I want the dialog to check whether any warning is a conflict, using rules::IsConflict on each check with std::any_of. If one is, the heading should say the settings conflict with the network or another printer, and the proceed button should read "Save despite the conflicts". I am keeping the single askToProceed call rather than adding a separate dialog, so "Back" still jumps to the field of the first warning. One conflict among several plain warnings is enough to switch the wording.

The existing test in FormMessagesRefusalsAndWarningsBeforeSaving already provokes the non-contiguous mask and the in-use address. It should also check that the message text starts with the conflict heading. The checks on message count, the question flag, the sentences and focus on the mask field should still hold.